On Linux the programmer only looks for firmware.hex beside its own binary. An installed program sits among the system's programs, where no image belongs. It should also look in the standard XDG data folders, and the --help text should say where it looks. Operators also need a way to see which file Start will write or which file it tried.

The console answer for --help says the default image is firmware.hex beside the program. It also says a named file that cannot be used never gets replaced, so Start stays disabled. Once the Linux lookup walks $XDG_DATA_HOME/orvalo-programmer, then each $XDG_DATA_DIRS/orvalo-programmer, then the program's folder, that text becomes wrong for Linux. Windows keeps the single name taken from the start-up title, so the help has to describe both platforms. I keep it inside the existing wrapped string layout, and the ORVALO_RUNNER_NAME reference stays at the end.

The dialog now puts the path on Start's tooltip, whether the file was found or only tried. The help should mention that, so an operator whose Start is disabled knows where to look. I keep the line about a named file never being replaced, because the default search follows the same rule: a file that is there but unusable stops the search. The dialog test already pins down the tooltip text. For the help text, a check probably only needs to confirm that the wording mentions the XDG folders and the tooltip, and that the line wrapping stays under the existing width.